The k7340sim help text lists the options but says nothing about how the simulated supply behaves. Users cannot learn from --help what the watchdog does, how latched faults clear, how the reset status bit is reported, or whether EEPROM writes are delayed. Argument errors also dump the full usage text to stderr, which buries the actual problem. In a fast run, model log entries can be lost. Document the behaviour, make errors terse, and keep the log complete.

Today Usage takes a FILE pointer, and main calls it in both cases. It passes stdout and returns 0 when ParseArguments asks for help, and passes stderr and returns 2 on a parse error. The help ends at the note about decimal or 0x numbers. Nothing in it describes the model's behaviour: the watchdog timeout, which switches the output off and latches fault bit 0x01; the 0xF8 follow-up clearing latched faults; the 0x80 reset bit, which appears in the reset's reply and the next one; and EEPROM writes that never set EEBusy. I will append a short paragraph stating these facts.

Once the help is longer, repeating it after every bad argument is noise. I will split main's check so that help prints to stdout and returns 0, and an error returns 2 with no usage text. Usage then always writes to stdout, so its stream parameter goes away. This relies on ParseArguments already printing its own specific message for each failure. I still need to confirm that; otherwise a bad option would exit silently with status 2.

In ReadMaster, after SupplyReceive, SaveEepromIfWritten and WriteReleased, I will also call PrintModelLog(now). The model's log is bounded, and a burst of input handled in the read loop can probably overflow it before the main loop drains it. Draining after each received chunk avoids that.

Tests should pin down three things. --help exits 0 and prints the new paragraph on stdout. A bad option exits 2 with a message on stderr and no usage block. A fast sequence of commands produces every expected log line.